When the list is narrowed by a find while the user types, the recovery legend on the "View list" page still shows the whole list's figures for each status. It should show the matches' lines and bytes per status instead, and go back to the whole list's figures once the narrowing ends.

Today the overview controller hands the legend only the session's FolderTotals, through refreshLegend(), whenever showFolderTotals() runs. Nothing tells the controller that a find has narrowed the list, so the legend cannot follow it. The legend is gaining a setTotals overload that takes per-status figures of the same totals. So I want the controller to keep those figures in a shared_ptr to a const vector of RecoveryLegend::StatusFigure, next to m_legend. I choose a shared pointer because the figures are probably computed off the UI thread and handed over whole, like the totals. The new method is showMatchFigures, and nullptr means the whole list again. The header then needs the RecoveryLegend header plus <memory> and <vector>.

There are edge cases. Clearing figures that are already null should do nothing. New totals from showFolderTotals() make old match figures meaningless, so they must be dropped there. The legend itself ignores figures whose count differs from statusCount(). Tests should pin down three things: the legend rows show the match figures while narrowed, it reverts after a nullptr, and it reverts after new totals.